One wait step in the ViewBrowserTest test, the one checking that slot names read 'Стенд 7|стенд 4', is split across two lines as adjacent string literals inside the list of steps. It reads like a missing comma, and a checker probably warns about it. I want the intent explicit and the step itself unchanged.

In ARecordAppearsWhileThePageIsOpen, the steps are a brace list of strings such as "run:", "wait:" and so on. The long wait expression for the `.slot-name` texts is written as two string literals side by side, which the compiler joins into one element. The code is correct, but in a list where every other entry ends with a comma, two literals sitting next to each other look exactly like a forgotten comma. A reader can stumble on it, and a check such as clang-tidy's suspicious-missing-comma probably flags it. I don't want to suppress that warning, because it guards every other step list too.

So I'll make the first piece a std::string with the `s` suffix and add the second piece with an explicit `+`. The element keeps the same text, so the number of steps and the JavaScript condition stay as they are. I need to check that `std::string_literals` is in scope in this file, and that the element type of the list accepts a std::string. The test should still pass with the same output.